Secondary dialogs show no program icon in their title bars, and the main window uses a disc glyph rather than the program's own icon. Every window should carry the same program icon. Some dialogs also need their OK button to do more than close with an OK result. They also need plain-text labels that size themselves to their text.

Today SetUpFixedDialog sets a dialog's caption, window flags, fixed size and font, but it never sets an icon. AddOkButton creates the default "&Ok" button and wires its clicked signal straight to QDialog::accept, so no caller can attach different behaviour. My fix is to have SetUpFixedDialog call setWindowIcon with dialogs::ProgramIcon() from the artwork header, and to use that same icon in the main form and at application setup. Setting it on the QApplication alone would probably cover most windows. Setting it on each dialog as well keeps the icon right even when a dialog is built before or without the application setup.

I'll have AddOkButton return the QPushButton and drop the built-in accept connection. That means every existing caller has to connect clicked itself, probably to accept, and I still need to go through each one so that no dialog's OK button ends up doing nothing. The new AutoLabel helper uses plain text format, so ampersands or markup in the text show literally. It calls adjustSize before move, so the label's width follows its text. Tests should check the icon on a fixed dialog, that OK does nothing until the caller connects it, and the size and text format of an AutoLabel.